On the fixed-asset modify screen, the F5 Centros, F7 Mod. Valor and F8 Docum. keys land at the wrong end of the key bar, after the stretch and Esc:Cancelar. They should sit with the form's other keys, before the stretch, and Esc should stay last.

Today the FormaActivo constructor builds the key bar: its own keys, then addStretch, then Esc. Only after that does Tfedtactivo's constructor append F5, F7 and F8, once the record has loaded through m_ficha->cargue. So those keys can only come after Esc. I can't fix that in the subclass. By then the stretch and Esc are already in place. So I'll register the three keys in FormaActivo itself, before the stretch, when modo is FichaActivo::Modo::Modificar. Their handlers have to move to FormaActivo as public members too, so the lambdas there can call them.

Moving them brings an ordering hazard. The keys now exist before cargue runs, and PanelCentros is created only after a successful load. So SBCentrosClick must check m_centros for null before calling muestre. m_centros and m_ficha also need to be reachable from FormaActivo; I still need to check where those members are declared. A test should confirm that on the modify screen F7 still opens the impairment test and F5 still shows the centre shares. It should also confirm these keys do not appear in the create mode.